The matrix type can transform points, but it has no way to turn a direction vector by a matrix while ignoring translation. It also cannot bring a direction back through a rotation's inverse, and it cannot transpose a matrix. Entity and frame code needs all three to move facing vectors and normals between world and local space without hand-written element arithmetic.

Today the matrix offers TransformCoord, which treats the input as (in, 1), divides by the resulting w and skips the divide when w is 0. It also offers InverseTransformCoord for rotation-plus-translation matrices. Neither suits a direction: translation must not apply. For directions I multiply through rows 0 to 2 only, in the same row-vector convention, so elements 12 to 14 are never read. To match TransformCoord's handling of w, I divide by m[15] only when it is neither 0 nor 1. For the inverse I use the transposed 3×3 part rather than a full inversion. That is cheap and exact for a pure rotation, but wrong once scale or shear is present, and the header comment should say so.

Aliasing matters. Callers will pass the same vector as in and out, and there is an in-place overload for that, so I build the result in a local before assigning. SetTranspose likewise fills a temporary, so the source can be this. Tests should check several things: translation leaves directions unchanged; rotating a vector and then inverse-rotating it returns the original; a non-unit m[15] scales the result and a zero one does not; in-place calls give the same answer; and transposing a matrix twice, including onto itself, restores it.